The side-by-side memory benchmark runs two drives at once. Once one drive finishes, the library pages it shared with the other count wholly against the survivor's PSS, so the survivor's late samples look inflated. The levels should cover only the time both drives were running.

Each drive's `sample` function writes a line with minute, opens, tree, web, window and written MiB. None of these says when the sample was taken in terms the two drives share. Minutes are per drive, so the harness cannot tell which of one drive's samples came after the other drive ended. I add the wall-clock seconds since the epoch, from `system_clock`, as a last field. The harness can then find each file's last sample time and drop samples later than the earlier of the two. Elapsed minutes won't do, because the drives need not start at the same instant.

The new field goes at the end of the line. That way a parser that reads only the first fields keeps working, and the harness treats a missing timestamp as counting. If one drive left no samples at all, no cutoff should apply. The file's header comment also needs to document the new field. A test should check that samples after the other drive's last one are not counted.